Comparing an int with an unsigned long, as in a loop like `i < v.size()`, goes through the general common-kind conversion on every iteration. I want this comparison to be cheap and to give exactly the result C++ gives, including for negative ints.

Today num_compare has a fast path only when both operands have the same signed, non-floating kind. Everything else goes through common_kind and the as<T>() conversions. An int counter tested against a size is probably the most common mixed comparison in interpreted loops, and it pays for that switch and those conversions every time. I could try to make common_kind cheaper, but that touches every mixed pair. A direct case for Int against ULong, in either order, is smaller and makes the rule explicit: the int converts to uint64_t and is compared with the u field, as C++ does. This fits the other speed work on the loop path, where fast_num and the compound-assignment fast path are being tightened.

The edge case is a negative int. After conversion it becomes a huge unsigned value, so -1 < size is false, matching C++. A test should check both operand orders, every comparison operator, and a negative int against a ULong. It should also check that an ordinary `i < size` loop still stops at the right count.